The class template that carries a finished piece of work across threads, either its value or the error it threw, is called Outcome. The name says little about what it holds. It should have a clearer name that says it holds the result of work, and every place that hands results between threads should use that name consistently.

Outcome<T> holds either a stored value or an ErrorValue. Its static of() runs a callable on the calling thread and keeps whatever it returns or throws. SerialQueue uses it in two spots: its constructor makes a promise of Outcome<RunLoop*>, and work() fills that promise from Outcome<RunLoop*>::of, which emplaces the RunLoop. The same type also appears in runOn, DedicatedThreads::run, UsageStore::runNow, and the completion source and shared state, where the setter is named setOutcome. I am renaming the type to WorkResult and moving its header to match.

A type alias that keeps the old name alive would shrink the edit, but it would leave two names for one thing. I'd rather rename everywhere in one step. The setter setOutcome becomes setResult so it matches the new name, and the includes switch to the new header. In SerialQueue, behaviour stays the same. hasValue() still decides whether the loop runs, and made is still moved into set_value. Any other callers that use the old name or the old include still need a look. The existing tests for errors thrown from queued work should pass unchanged.